When no compositing manager is running, the see-through windows, such as the fatigue reminder and the bubble opened from the settings gear, get a dark fringe around their edges. Their soft edges and faint shadows are meant to fade into whatever lies behind them. Without a compositor they are drawn as nearly black pixels, so a plain grey desktop shows an ugly dark outline. Over a light background, the edges of these windows should look clean even when nothing blends them. This matters for users on bare X setups and for the desktop tests, which run on plain openbox.

Right now, when a window has alpha but no compositor, NativeWindow::UpdateAlphaShape cuts the window shape from the buffer with AlphaRegion. That function keeps every pixel whose alpha byte is non-zero. PixelBuffer::Put then sends the premultiplied ARGB data unchanged. A pixel with a small alpha has colour channels that are scaled down towards black. The server ignores alpha here, so that pixel appears as a dark dot. A faint shadow one percent covered still counts as inside the shape, so the whole shadow halo and the antialiased edge become a dark ring.

I need two fixes. First, the shape should only include pixels that are at least half covered. I'll add a minAlpha parameter to AlphaRegion with a default of 1, so other callers keep today's behaviour, and pass 128 from UpdateAlphaShape. That drops the shadows completely. Second, the partly covered pixels that stay in the shape still carry premultiplied colour, so they would still look darker. Put gets an Alpha argument. With Alpha::Ignored, it un-premultiplies each pixel whose alpha is neither 0 nor 255 and makes it opaque before the put. I divide by alpha with rounding and clamp each channel to 255. Fully opaque and fully clear pixels are left alone, which also avoids dividing by zero. After the put, and after the XSync when shared memory is used, the original values go back. That way the buffer keeps its premultiplied pixels for the next frame and for any later switch to a compositor. I could instead convert a copy of the buffer, but only the edge pixels change, so saving and restoring them is cheaper. NativeWindow decides which mode to use through alphaShapeActive_: a shape cut from alpha means nobody blends, so ScreenAlpha returns Ignored. Both Present and OnExposed must pass this, or a redraw after an expose would bring the dark rim back. The Alpha argument defaults to Blended, so other callers of Put keep their current behaviour.

For the test, I'll paint the root window grey with xsetroot (#808080). I'll start the program with the fatigue reminder forced on, using pilaotixing and TAVOLEN_TEST_FATIGUE_SECONDS, and open the bubble through the gear. Then I'll grab the screen area of each window with XGetImage and look at a 4-pixel outer rim. Any pixel whose R+G+B sum is below 240 counts as dark. The grey desktop and the windows' own colours are all above that, so the check can pass. The test expects zero dark pixels and reports the first offending coordinate to make a failure easy to read. It should run without a window manager, so nothing composites. Afterwards the program should exit cleanly on SIGTERM.